The LTspice RAW export has two problems. First, the Plotname line carries the file name, for example "wave01". Simulators use the plot name to decide which analysis a file holds, so they do not treat our exports as transient and will not measure over time. Second, when a capture file was cut short and a channel is missing samples at the end, the export still writes every point, so values are made up for samples that do not exist. The export should be named as a transient analysis, with the file name kept in the title. It should also contain only the points that every exported channel really holds.

Right now ExportRawAt writes "Plotname:" followed by whatever PlotName returns. That helper strips the directory and extension from capture.filePath, and the result goes through HeaderText. A reader such as LTspice looks at this line to decide what kind of plot it has, so a file name there hides that the data is a time sweep. The fix is to write the fixed string "Transient Analysis". The file name already appears in the Title line, so nothing is lost, and PlotName can go. I keep the CR/LF sanitising in HeaderText because the Title line still needs it.

The other problem is that the capture now records per-slot missing samples, counted at the end of a cut file. ExportRawAt still declares "No. Points" as n and loops over all n. A RAW point has to carry a value for every variable and cannot leave one out. So I take the minimum of n and PresentSamples over the exported channels, write that count in the header, and stop the Values loop there. Other options would be to pad the short channel with zeros or NaN, or to leave it out entirely. Padding invents data. Dropping a channel that is only partly present loses real samples. Cutting all channels to the shortest one is the honest choice. If a channel holds no samples at all, points becomes zero and the header says so. The other loops that read samples probably need no change, but I should check them.

For tests, the expected-bytes test changes to "Plotname: Transient Analysis". The path-table test checks the title and the fixed plot name, and it should still assert that no line contains CR or LF. A new test builds a 10-sample capture with 4 missing on CH2 and expects "No. Points: 6" and exactly 6 points' worth of value lines.